Threads that callers start and then lose track of are a problem. The phone link detaches its threads and counts them with a polled atomic. The camera pump keeps its own list and a hand-written "finished" flag. A thread handle's destructor quietly detaches when its own thread drops it. As a result nobody can tell reliably whether a thread's body, and everything it captured, is done, and nobody can wait for that with a deadline. The thread handle should report when its body has finished, and allow a bounded wait for that, so owners can join finished threads and only let go of the rest deliberately.

Today `Thread` is a thin wrapper around `std::thread`. `join()` skips the join when the caller is the thread itself. The destructor joins and then calls `detach()`, so that a thread dropping its own handle ends alone. The handle knows nothing about whether the body has returned. That is why the pump code carries a shared `std::atomic<bool>` per record plus its own list and mutex, and the link code keeps a `live` counter and sleeps in 1ms steps until the counter reaches zero.

I want the handle itself to carry that knowledge. Each spawned thread shares an `Ending` with its handle: a mutex, a condition variable and a `finished` flag. Sharing it means it outlives whichever of the two goes first. As its last step the body lambda clears its captured `body` and then sets `finished` under the lock and notifies. So "finished" means the captures are released too, and a later join waits only for the thread's own exit. `finished()` reads the flag, and `wait_finished_until(deadline)` waits on the condition variable. Both return true for an empty handle, which has nothing to wait for. A condition variable beats polling here because callers want bounded waits. Move assignment must carry `ending_` along with `thread_`.

With that in place I can drop the self-join escape. `join()` joins whenever the thread is joinable, and the destructor only joins. The rule becomes "a thread never drops its own handle", noted in the header. `detach()` becomes private and is reserved for a friend `Reaper`, whose `let_go` is the one place nobody may wait, such as under the loader lock or past the exit timeout. The pump and link code then move onto that reaper. Tests should pin down a few things: `finished()` turns true only after the captures are destroyed, `wait_finished_until` returns false at the deadline for a body still running, and an empty handle reports finished.